Command processor listeners learn only that undo and redo availability or their descriptions changed. A scene that draws the diagram gets no word when an execute, undo or redo alters the diagram, so it must either rebuild everything or guess. After each step that changes the diagram, listeners should be told exactly what changed: which modules and links were added, removed or altered. Steps that change nothing should send no notice. A scene could then update only the affected items. A listener that cares about just one kind of notice should not have to handle the other.

Today `executeCommand` and `move` each run their step (execute, or undo or redo) inside a `TExecuting` guard. The only outward signal is `changedFrom`, which compares undo/redo state before and after and calls `undoRedoChanged`. Nothing tells a listener what happened to the diagram. `undoRedoChanged` is also pure virtual, so every listener has to implement it even if it only cares about the drawing.

I could have each command report its own edits, but that spreads bookkeeping over every command type, and the commands would drift out of step with each other. It is simpler to take a snapshot of the diagram's state before the step and ask it for the changes since that snapshot once the step finishes. That only needs the processor to reach the command's diagram, so `TCommand` gets a read-only `diagram()` accessor over `graphModel`. The guarded call is repeated for execute, undo and redo, so I fold it into one private `runStep` that takes a member-function pointer. It runs the step, computes the changes, and notifies only if they are non-empty. Like `changedFrom`, it iterates over a copy of `listeners`, because a listener may add or remove itself during the callback. On the interface, I give `undoRedoChanged` an empty default and add `diagramChanged` with an empty default as well, so a scene overrides only what it needs.

Some cases need care. A rename should report only the renamed module as changed, both on the step and on its undo. A link the user draws is captioned by the command, so it shows up as a changed link rather than an added one. Deleting a linked module removes the link too. Undoing that delete brings the link back with a new identity, and the report has to carry the new id, not the old one. Changes made before the listener registers must not reach it.

The test attaches a recording scene and checks two things after each step: that exactly one notification arrived, and that its contents match exactly. It covers adding a module, drawing a link, a rename and its undo, a delete, the undo that restores the module and the re-identified link, and the later undo that removes that link again. Checking the count as well as the contents catches both missing and duplicate notices.